In the SealedStream test that checks a stream opens the same no matter what piece sizes the bytes arrive in, the initializer list of piece sizes is wrapped awkwardly across two lines. It should be laid out the way the project's formatter wants, so formatting checks pass and diffs stay clean.

The test OpensTheSameWhateverPiecesTheBytesArriveIn loops over a braced list of piece sizes: size_t{0}, size_t{1}, kTagBytes, and kSealedChunkBytes minus one, exact, and plus one. It feeds each to OpenInMemory and expects Status::Ok and the name "report.txt". Right now the list begins on the same line as the for header and breaks after kSealedChunkBytes, leaving kSealedChunkBytes + 1 alone on a continuation line. That is probably not what the formatter produces at the project's column limit. I'd rather reflow it to match than tweak the formatter settings for one loop.

The fix is whitespace only. I break right after the colon in the range-for and put the whole initializer list on one indented line. The loop values, their order, and the assertions stay exactly as they are, so behaviour doesn't change and no new test is needed. Running the existing test should still pass for every piece size.